The mesher's containment and crossing tests decide which side of a line a point lies on from the bare orientation determinant. The outline preprocessor uses a rounding-filtered test that calls a point on the line whenever rounding could have flipped the sign. The two stages therefore disagree on near-collinear points: the mesher can put a node on a guessed side and judge that a segment passing within rounding of it crosses past it. Both stages should answer side questions the same way, from one shared definition, with the current meshes unchanged.

Today the delaunay predicates define their own `orient`, which returns the raw value of (xb - xa)(yc - ya) - (yb - ya)(xc - xa). `crosses_properly`, `in_closed_triangle` and `in_polygon` read its sign directly. A result that is tiny but nonzero counts as a real side. The outline side, in its crossing code, keeps a separate `orient` on `Pt`. It returns 0 when |det| is at most `orient_bound` times |l| + |r|, and its header promises that any nonzero sign is the exact one. So the same three points can be "on the line" to the outline preprocessor and "strictly left" to the mesher. A constraint segment that grazes a node within rounding then counts as crossing past it in the mesher, which is exactly the case the preprocessor already settled as a touch.

I don't want to paste the filter into delaunay as a second copy, because two copies of the bound would drift. Instead I'll move the filtered test into a small shared kit header as `kit::orient_sign`. Next to it goes `kit::orient_det` for callers that need the determinant's value and not just its sign. The outline `orient(Pt, Pt, Pt)` becomes a one-line forward to `orient_sign`. In `segments_meet`, the two determinants `da` and `db` that place a proper crossing become `orient_det(c, d, a)` and `orient_det(c, d, b)`. That argument order has to reproduce (d - c) × (a - c) exactly, or the ratio `t` changes. Exact arithmetic would be another option, but it would make the mesher disagree with the preprocessor in the opposite direction. Agreement between the two stages is the point here.

In delaunay I'll drop the local `orient`, pull in kit, and switch the three predicates to integer signs. The declaration in predicates.h and any other callers of `delaunay::orient` still need a look, because removing the function will break them. `area3` and `theta` keep their own arithmetic.

The edge cases change in specific ways. `crosses_properly` now refuses near-touching configurations, because a zero on any of the four signs fails both strict conditions. `in_closed_triangle` already uses >= 0, so it now also accepts points within rounding of an edge, which makes the closed triangle slightly more generous. In `in_polygon`, the on-boundary check returns false for a point within rounding of an edge if it is also inside that edge's bounding box. For a straddling edge, a zero sign toggles nothing. Such a point has probably already been caught by the boundary check, but that interaction deserves a test. I'll also replace the old comment at the top of the file with one that explains why the filtered sides are used.

Tests should pin down a few things. A segment passing a node within rounding is not a proper crossing. A near-collinear point counts as inside the closed triangle and is not reported inside the polygon. The outline `orient` returns the same values as before. Most importantly, the existing tests, fuzz seeds and recorded drawings should produce byte-identical meshes and console output. I'll have to run the suite to confirm that before the new comment can claim it.